The semantic analyzer checks a program and then throws away what it worked out. It knows each expression's type and which declaration each name or member refers to: a function, a built-in, a class, a field with its class, a method, or a variable. None of that is kept, so later stages have to redo the lookups. I want the analysis to keep, for each checked expression node, its type and what it resolves to, and callers must be able to get at that record. Separately, a field's initial value can read a field that has not been set yet. That passes the checks today and should be reported as an error.

Right now `Analyzer` takes only the arena. `expr_type` returns a `TypeInfo` and keeps nothing. `_var_type` gives back strings like "callable:" plus the name without saying which declaration matched, and `_member_type` finds the field or method and then drops it. Built-in member checks go through `is_list_method`, `is_dict_method` and `is_string_method`, which only answer yes or no. I will have the analyzer hold a reference to a caller-owned facts store. `analyze_program` keeps its old signature and builds a local store, and a new overload takes one from the caller.

To record types everywhere without touching every branch, I will rename the switch to `_expr_type` and make `expr_type` a thin wrapper that stores the interned type on the node's fact. A `_resolve` helper sets the resolution kind, the declaration, the owning class and any builtin. For fields and methods I need the owner. `CallableSymbol` therefore gains a declaration and an owner, filled in `_register_declarations`, and a `field_owners_` map from each `FieldDecl` to its class is built there too. A function with no declaration is taken to be a built-in. The three yes/no helpers give way to `receiver_kind`, which names the built-in receiver kind of a type, or 0. That way the member path can resolve to a specific builtin instead of just passing the check.

For field order, `_check_field_order` runs after each initializer's type check. It walks the value looking for implicit-this `Var`s and `this.member` accesses. It flags any name whose first own declaration is at this index or later, unless an earlier field has the same name. Inherited names are not own fields, so they pass. The error goes on the offending node if it has a position, and on the field otherwise. Tests should cover a self-reference, a later field, the duplicate-name case, an inherited field, and both reference forms. They should also check the recorded types and resolution kinds.